Giving a hotel room to a new customer from the back-office customers screen takes the room away from the guest who holds it and then saves the new customer. The fault-injection reliability suite covers the sales, credit and cash actions, but not this one. If a write fails halfway, we could end up with the old guest stripped of the room and no new customer saved. We want the suite to fail a write at each point of this operation and confirm that nothing is left half done, just as it already does for the other actions.

The suite is driven by the kPasos table. Each entry names an Accion, a table, an operation and an optional condition on OLD or NEW. The harness makes that particular write fail, runs the action, and then checks that the data is unchanged. tablasAcciones lists the tables the actions write besides the sales tables, such as PV_CAJAS and the credit tables. The harness probably uses it to know what to watch or restore. Every action the suite covers today is a sales or credit operation, so the customers maintenance screen, TfrmClientes, is never exercised.

The room assignment writes twice to Clientes. First it takes the room from the current holder with an UPDATE. Then it INSERTs the new customer when the record is saved. That gives two failure points, and I need a step for each. The first step targets the UPDATE on the previous holder, with condition OLD.IdCliente = 5. The second step targets any INSERT into Clientes, so its condition is empty. I also have to add Clientes to tablasAcciones, or the harness would not account for writes to it.

The fixture has to make the scenario deterministic. In the per-step setup I clear Clientes and insert customer 5 as the guest of room 12. This runs for every action, not only the new one. The credit steps set IdCliente = 5 on invoices, and they still find a customer 5 after the reset, so this should be harmless, though I'd check that nothing else expects other rows in Clientes. For the action itself, I drive the real form instead of calling lower-level code, because the point is to test what the user's path actually does. That path is Abrir, then NuevoExecute, then setting RazonSocial, then answering "12" to the room prompt through ui.answerInput before btnHabitacionClick, then GuardarRegistro. The answer has to be queued before the click, or the prompt would block the test.

The test should establish that a failure at either point leaves customer 5 still in room 12 and no new customer inserted. In other words, the room release and the save have to behave as one unit. If btnHabitacionClick writes its UPDATE immediately, outside the save's transaction, the injected failure on the INSERT will show the room already taken away. In that case the form's save path will need adjusting as well, and that still needs a look.